When a background service is already serving this machine's serial port, pressing Send in the main window still tries to send the editor's program through that port, and it cannot. The user should instead be told plainly that the service holds the port, so they understand why nothing goes out, and the program should stay in the editor.

Today sendProgramFrom only returns early when m_closeStage is not CloseStage::Open. Otherwise it goes straight on to take the file name from the editor, or from the name fields, and starts sending. It never checks whether the session's line is in the service state, so a send starts on a port the window does not own. I add a check right after the close-stage guard. If m_session->lineState() is LineState::Service, I build one message with ServiceInstance::servedPortMessage from the port's COM number and the running service's pid. I put a short activity text in the status bar, put the full message in the Detail panel, and also show it in a MessageBox. The status panel would cut a long message, so the dialog is the only place it is read in full.

Then I reset the send picture to 0 and return, leaving the editor untouched. The new header for ServiceInstance has to be included. A test should pin down that with the line in service state, nothing is sent, the message names the port, and the editor content is unchanged.